A backup started through the remote file service gives no visible sign of progress. The call blocks until the server finishes, and the user sees nothing. The main window can still be clicked, and the server's running step and percentage never reach the screen.

While the server works, a progress dialog captioned "バックアップ" should be shown. It should display the current step together with the server's detail text, for example "データの保存中 - shop.ifs", and a bar at the server's value. The main window should stay disabled until the dialog closes, and afterwards everything should be as it was before.

Right now `followProgress` loops on `SockIfsGetProgress` every 200 ms (`kProgressPollMs`). It returns the server's result when the operation ends, or -1 with the last error set. It puts no UI on screen. The poll reply already carries four 32-bit fields: phase, value and two words. Past those 16 bytes the server can send a NUL-terminated detail string. That string is the name of the item being saved, and nothing reads it. This missing read is the real gap: the user-facing step text cannot be built from the record alone.

I plan to split the single poll into `pollProgress`. It fills the record and, when asked, the detail. The detail is read with `strnlen`, capped at both the payload's remaining length and 128 bytes, so a reply with no terminating NUL cannot run past the buffer. A reply shorter than 16 bytes is still a bad command.

`followProgress` then takes a caption and a flag for showing detail. It owns the dialog's lifetime:
- disable the main window and remember whether it was enabled;
- create the progress dialog from its template, owned by that window;
- set the bar range to 0–100 and push the wait cursor.

A blocking modal dialog is the obvious alternative, but I don't want one. The polling has to stay in charge, and other windows' messages must keep flowing between polls. The test depends on that, since it drives everything from a timer on a hidden window.

Several edge cases shape the cleanup. There may be no main window at all, so every owner call is guarded. If dialog creation fails, the owner must be re-enabled before returning `ZEMTA_ERR_BAD_HANDLE`. The owner could be destroyed during the wait, so restoring it checks `isWindow`. Teardown must not clobber the error the caller expects, so the restore lambda saves the last error and puts it back. The step label should change only when the phase or detail actually changes, which avoids flicker. The other callers of `followProgress`, and what caption they pass, still need a look so that each gets a sensible title. The source also needs the UI, desktop and dialog headers plus whatever provides the template and `kProgressBarId`. Its clock include probably goes away if the wait moves into the message-pumping loop.

The test needs a real application and a visible main window, and the test asserts that `mainWindow()` is that window. The peer queue starts with a `done(0)` for the backup request. Then come three identical progress frames at phase 2, value 40, detail "shop.ifs", so the dialog stays up for more than one poll and the timer can catch it. A final phase-0 frame ends the wait. From the timer callback the test finds the visible top-level window titled "バックアップ" whose text item 21886 is non-empty. It records that text and the position of item 21884, and checks that the owner is disabled at that moment. It also saves a PNG into the test output folder so the dialog can be inspected.

After the backup returns 0, the test checks these points:
- the text is "データの保存中 - shop.ifs" and the bar is at 40;
- the owner was disabled during the wait and is enabled again;
- the screenshot file exists;
- no top-level window titled "バックアップ" is left.